Registered request handlers answer any host whose path they recognise, so a page on another origin, or a plain loopback URL, can reach the note store just by using a handler's path. Handlers should answer only the service host, with the local-file handler limited to its own origin. Other hosts should be classified as they would be without handlers. Outside-image fetches should also stay narrow and not reach loopback.

Today `requestType` asks `registry.firstAcceptor(request)` before any host check, and `loadFromHandler` calls `registry.offer`. Any handler that accepts by path therefore wins regardless of host. That is why the classification test expects `http://127.0.0.1/yws/handled` to be `KXRequestTypeLocalHandler`. I want registration to record which hosts each handler answers: the service host for store handlers, and own origin for `KXWebLocalFileHandler`. Both classification and dispatch should then go through host-aware lookups, so the two cannot disagree. Filtering inside each handler would be the other route, but it spreads the rule across every handler, and the push-server handler matches by path alone.

With handlers out of the way, the later rules decide. The loopback URL falls to `KXRequestTypeLocalFile`. An unknown host is `KXRequestTypeNotTaken`. An image-host lookalike becomes `KXRequestTypeOutsideImage`. The test should pin all three. Outside images are also refused unless they are a bodiless GET on the scheme's default port. The connection factory probably refuses loopback addresses for outside hosts by default. The referrer test's image server lives on loopback, so that test needs an address predicate that allows everything.